Opening a large experiment and painting its graph page is too slow. The target is under 1 s and within 3x of a plain read of the same bytes. Painting curves with circle or square point marks costs too much per point. It should be faster while keeping the pixels the same.

Right now TCurveDrawer redraws each point's mark through QPainter by calling DrawMark for every vertex, and each point rebuilds the curve's pen and vector readers. I plan to cache each mark once as a QImage cut to its own pixels, together with the centre point that (x, y) maps to. The cache lives in a map keyed by style, size, colour, brush colour and brush style, and MarkImage returns a pointer into that map. A per-curve TCurvePaint struct, which is only forward-declared in the header, holds the pen, the mark and the readers. m_paint points to the curve currently being drawn.

Copying the cached image has to match DrawMark exactly, so MarkImage returns null, or MarksCopyExactly returns false, in every case where it might not. MarkImage covers shapes other than circles and squares, hatched brushes (because they align to the device), and sizes above 64 or below 0. MarksCopyExactly covers painters that are not raster, use any transform beyond an integer translation, use opacity other than 1, or use a composition mode other than SourceOver. A test should compare a strip painted with the copied image against one painted with DrawMark and expect identical pixels, including at integer offsets. The header also needs QImage, array and map included.